Removing a tree of many small files is far slower than it should be. Almost all of the time goes to syncing each file's renames and unlinks on its own, which costs several journal commits per file, not to overwriting data. I want small files in the same folder to be handled together, so a large tree finishes in reasonable time. Every file must still get every pass on the device before the next one, and no file may be reported gone until its removal is durable. Large files should still report progress soon after their own passes. Exit status, -f and -v must keep their current meaning.

Right now `Remover` takes one command-line argument at a time through `removeArgument`, and `main` loops over the paths, checking the stop signal between them. Inside a folder, every entry goes through `removeEntry`, then `shredFile`, then `hideNameAndUnlink` and `unlinkEntry`. So each file is overwritten, renamed to a random name and unlinked, with its own folder syncs. The result is reported right away through `removed` and `warn`. On a journaling file system each of those name syncs is a commit, and for small files they take most of the run. Output goes straight to stdout, which `main` sets to line buffering.

I want the files of one folder to move together in batches. Every file gets all its passes, with each pass on the device before the next. Then all of them are truncated, all renamed with one sync of the folder, and all unlinked with one more sync. Only after that are they reported gone. For this I replace `removeArgument` with `removeArguments`, taking the whole path list. The per-folder state (`leftAlone`, failed, the entry) moves out of the walk's frame into a `Folder` that also holds the pending items, their byte total, and the subfolders whose removal can only be told once this folder is synced. Output goes through a separate `Report` object, passed to both the remover and the `Overwriter`, because the order of lines now follows the syncs rather than the calls. `main` builds that object from `verbose` and `records`.

Batching runs into limits. Each file stays open through its batch, so the batch size has to respect RLIMIT_NOFILE and leave room for the open folders of a deep walk. I cap it at `kBatch` files and `kBatchBytes` of data, so large files are still reported soon after their passes. Files up to `kTogether` share one sync per pass, while larger ones are overwritten one by one with write-behind, where the sync no longer dominates. One failing item must not sink the rest of its batch, so each `Item` carries its own failed and hidden state. A sticky folder can refuse the unlink whatever its write bits say, so I check ownership up front and record once, per folder, why names there cannot go. A folder reached only by an O_PATH descriptor cannot be fsynced, so I fall back to a full sync, and EINVAL counts as no directory sync offered. A stop partway leaves items in place, some of them partly overwritten, and the message has to say which.

Tests should cover a deep tree of many small files being removed completely, with each file reported only after its unlink. They should also cover a low fd limit, a sticky folder owned by someone else, a mix of small and large files in one folder, -f with missing paths, and the exit status when just one item in a batch fails.